When a save is loaded, every puzzle slot in the spool is rewritten, even one whose text and id files already hold exactly what the load would write. A common case is a load right after that slot's own save. These writes gain nothing and cost time and storage wear. A slot that already matches should be left untouched. A slot whose id differs must still be written in full.

Today the load step goes through the puzzle slots taken from the save archive, here "Save/0_pazzle.dat" split at "[pazzle]". For each slot it writes both the text file and the id file under "spool/pazzle_N_pazzle". The existing test, TheArchiveRewritesOnlyTheSlotsItHas, already covers slots missing from the archive, and another test covers a slot that cannot be written. I want to add a check before writing: if the text file already holds the slot's text and the id file already holds the id the load would give it ("[null_0_null]" for this stage line), skip that slot. The comparison should cover both files together. If either one differs, the slot is written whole, so the pair never ends up half old and half new. This has to work with the all-or-nothing rewrite used when a slot cannot be written, and that path still needs a look.

The test should pin down the result through modification times. I set both files of each slot to a time 24 hours in the past. Slot 0 matches in text and id, so its times must stay unchanged. Slot 1 has the right text "b" but a stale id "[old]", so it must end up with "b" and "[null_0_null]", and its text file's time must move. That shows the id alone is enough to trigger a full write.